The mail alert window does too much today. It decides what is due to be shown, keeps the error queue, receives logged errors, applies the user's "Hide" answers and drives the desktop notifications, all inside one widget. That logic cannot be used or tested apart from the window. I want that logic split out so the window only shows what it is given, with no visible change in behaviour. The alert should also wake whenever a mailbox's recorded state shows news. Today it wakes only when the check engine reports new mail.

Today `AlertWindow` is built from the settings, the mailbox states, the clock, a save callback and a setup-visible check. It owns `queue_` and implements `AddError` and `AddUserError`, and it is the log's error sink. It handles the desktop notification actions itself. `SleepWhileIdle` scans every user's `NewNumMails` to decide whether it may stop its timer. In `LoadWindows` the window is woken from `CheckEngine::NewMailFound`, guarded by `exiting_`.

I am moving the deciding part into its own QObject that is the `ErrorSink`, holds the queue, answers "anything pending?" and "what comes next?", and runs the desktop notifications. It emits a signal whenever something may have become due. The window then takes only a reference to that object and connects the signal to `Wake`. So `LoadWindows` creates the presenter first and sets up desktop notifications on it. It builds the window on top of the presenter and points `logs_` at the presenter, not the window. Because the window holds a reference, `presenter_` has to outlive `alert_`. The member order in App's header needs a look.

For waking, I would rather follow the state than the engine. The presenter already judges "pending" from `MailboxStates`. So I connect `MailboxStates::Changed` and wake when the changed state's `NewNumMails` is not -1. That probably also catches news recorded by paths other than the engine's signal. `Changed` fires for resets too, so the -1 filter keeps those from waking an idle window. The `exiting_` guard stays, and `alert_.get()` remains the receiver so the connection goes with the window.

Tests should pin down four things. An error added to the presenter wakes the window. A state change with news wakes a sleeping window. A change back to -1 does not wake it. Nothing wakes once the app is exiting.